The type holding the engine's working state is called GameState throughout the root loop, the move generator, hint search, root search and notation helpers, yet it describes a search position rather than a whole game. The name misleads readers about what these functions act on. Every signature and member should use the accurate name, with no change in behaviour.

In this file, RootLooper holds a reference g_ to the engine state and reads g.P.PlyStart to set first_ and moves_. RunRootLoop constructs a RootLooper and runs it, and ApplyRootDrawRules calls FindLastIrreversiblePly and CountRepetitions and sets g.Eval.DrawnPosition. All of them take GameState&. The type carries position and search data (P, Eval, Draw, SearchTab), so the old name suggests a wider scope than the state really has. I am renaming the type to PositionState everywhere rather than adding an alias. An alias would leave two names for one type and let the old one creep back in.

This is a pure rename. The logic stays the same, including the rootGamePly - 1 arguments and the DrawnPosition fallback to MoveLimitReached. The matching header declarations of RunRootLoop and ApplyRootDrawRules must change together with this file. So must the generator, hint, root-search and notation files. Any remaining GameState users elsewhere still need a look, probably including the type's own definition. A clean build and the existing search tests passing unchanged are the real check. No new behavioural test is needed.